When a host passes a parameter text to convert (for example through VST3's getParamValueByString), numbers with very large exponents such as "1e4294967297" can wrap around to small values instead of clamping to the range limit. The wanted behaviour is that any host text reads as its leading number, overflow saturates to the range end, and junk text gives a sensible value. This matters because hosts can send arbitrary strings.

Today a parameter's text-to-value path relies on the framework's own number conversion. Judging by the editor tests, that conversion probably accumulates the exponent in a fixed-width integer, so an exponent like 4294967297 wraps round and "1e4294967297" comes back as a small number rather than something beyond a float. The editor's typed-value reader is being moved to a parser where any out-of-range magnitude becomes an infinity. Parameters the host converts should read text the same way: take the leading number, let overflow go to ±infinity and underflow to zero, and let the parameter's range clamp the result. I'd rather route getValueForText through that shared reader than patch each parameter separately. Otherwise the host path and the editor path would disagree.

The test should check the plain value after convertFrom0to1. "-6" and " 3.5 dB" pin leading-number reading with whitespace and a unit. Huge positive exponents, including ones past 32 bits, should give midVol's 24, "-1e400" should give -24, and a huge negative exponent should give 0. "1e39" on width should give 100. "nan" on mix should give 100 and "loud" should give 0. That pins down how a NaN is handled, which I still need to confirm in the conversion code.